Our bus test support can only build a private system bus, and that needs root, a test user and polkit. We are adding a desktop notice for lost members and lost enclosures, which goes over the session bus, and its tests have nowhere to run. They must not touch the developer's real session bus, and a notification service missing on the test bus must stay missing whatever the host has installed. We want a private session bus that tests can stand up without root. They should be able to put a python3-dbusmock mock on it and wait for a name to be owned.

The private system bus constructor does everything inline. It checks a fixed list of tools: dbus-daemon, polkitd, pkcheck, pkaction, pkttyagent, dbus-send, setpriv and useradd. It writes bus.conf into its folder and starts dbus-daemon with --nofork and --print-address. It then polls the daemon's output for up to 10 seconds for a line starting with "unix:". Run spawns the command with its output in the folder, kills the session on timeout, reads and deletes the output files. WaitForName loops on dbus-send --system NameHasOwner, and DbusMock checks that /usr/bin/python3 can import dbusmock. The temporary folder is a struct nested inside PrivateSystemBus.

A session bus needs most of this machinery: the folder under /tmp, the daemon start, the address wait, running commands with captured output, the owner poll and the dbusmock command line. It needs none of the root check, the machine lock, the test user or polkit. So I don't want to make PrivateSystemBus configurable, or derive from it. Its constructor is built around root and polkit setup, and a flag would thread "unless session" through all of it. Instead I lift the shared pieces into free helpers in the anonymous namespace, each taking what differs:
- RunIn takes the folder and a file stem.
- StartBusDaemon takes a config text.
- AddressOf takes the daemon process.
- WaitForOwner and DbusMockLine take a Runner callback plus the dbus-send or dbusmock bus option.

The system bus keeps its behaviour by passing "--system" and its own Run as root. The folder struct becomes a namespace-level BusFolder, forward-declared in the header, so both classes can hold one.

The tool check splits the same way. A shared BusTools covers dbus-daemon and dbus-send, and the system bus appends its polkit, util-linux and passwd tools before calling RequireTools. The session bus only requires the bus tools, so a machine without polkit can still run these tests.

The session config is of type session, listens on a socket in the folder, uses EXTERNAL auth, and allows every send, receive and own. It deliberately lists no service directories, so nothing is activated on demand. A test that expects no notification service gets none, even if the host ships one.

Edge cases:
- The address loop only accepts a "unix:" line once the newline after it has been printed, so a half-printed address is never used. I keep that in AddressOf.
- The session Run resolves argv[0] with Locate and fails with "program not found" rather than spawning a bare name. RunIn expects a full path, and the environment carries only the clean PATH, LANG and DBUS_SESSION_BUS_ADDRESS.
- WaitForName passes --bus= with the address instead of relying on --session, to be explicit about which bus dbus-send asks.
- StartMock gives the mock a log file in the folder, named from the same atomic runs_ counter that names run outputs, so concurrent calls don't collide.
- The mock must be destroyed before the bus; the header should say so.
- I need <functional> for the Runner alias.

Tests should pin down that the session bus comes up without root. A dbusmock mock started through StartMock should become an owner that WaitForName sees. A name nobody starts should report false after its limit rather than being activated. The existing system-bus tests should pass unchanged, since the refactor must not change their timing or option strings. The tests for the lost-member and lost-enclosure notice can then build on this bus, though I still need to look at how that notifier finds its bus.